Translators get no warning about misspelt words as they type. Text in the English column, the edited-language column and the message pane's editor should have misspellings underlined while it is being typed. This catches typos before they reach the shipped translations.

The Workbench header owns several of its per-concern objects as unique_ptrs reached through accessors. Examples are messageHistory(), review() and allLanguages(). Nothing holds spelling state yet. The underlining has to be driven from both the message pane editor and the table's line editors, so both need one shared place to ask whether a word is misspelt. I will follow the AllLanguages pattern. I forward-declare TableSpelling, add a spelling() accessor returning a reference, and add an m_spelling member. The constructor will make it with make_unique alongside the others.

Spelling results probably depend on the loaded table's languages. So LoadTable should call m_spelling->forget() next to m_allLanguages->forget(), so that nothing carries over after a database switch. The member needs no other teardown, because unique_ptr handles it. The editor-side wiring lives elsewhere: SheetView gets an editor hook, and the pane and MainForm call underlineMisspelt.

A test should pin down three things. spelling() returns the same object across calls. The English column is checked against EnglishField. The edited column follows the current EditedLanguageField. After a reload, forget() should leave no stale results.